Each calculation page, such as the AC page and the three-phase page, repeats the same plumbing: it derives from QMainWindow, keeps its own message-box reference and working panel, and reports failures itself. This duplication should go, so that the pages handle outcomes identically and stay easier to maintain.

Today FrmAC derives from both QMainWindow and CalculationPage. It holds its own messages_ reference and working_ panel, and it has a reportFailure helper that forwards to ReportFailure. Its commit method checks the outcome, reports a failure, copies out->vars into vars_, and sets the working text. ThreePhasePage repeats almost all of this: the constructor sets the object name, title and background, and compute does the same failure, vars and working steps. The element pages' computeTotal and showElement do it a third time. The cause is that no base class owns the window, the message boxes, the working panel, or the step of committing an outcome, so each page has to do these itself.

I am moving the window setup, messages(), makeWorking()/working() and a Commit(vars, outcome) helper into a shared Page base. In FrmAC, commit then shrinks to a single Commit call followed by the sketch check. The messages_ uses become messages(), and reportFailure, messages_ and working_ go away. FrmAC's constructor probably still needs switching to the Page constructor and makeWorking(), which I need to check.

One edge case is ThreePhasePage: when no connection is chosen, a successful outcome that was not computed must still change nothing and report nothing. Tests should pin down three things. A failure must leave vars_ and the working text unchanged. A success must update both. The infinite-impedance message must still appear without a commit.